SVG numbers are parsed wrongly when the host application sets a locale whose decimal mark is a comma. "1.5" is read as 1, which distorts shapes. Parsing has to follow SVG syntax with a dot as the decimal mark, whatever the process locale is.

svgNumber currently calls std::strtod, and strtod honours LC_NUMERIC. Under a comma locale it stops at the dot, so fractional values are cut short without any error. std::from_chars never looks at the locale, so I'll use it. It differs from strtod in two ways that I need to cover. It won't skip leading white space, so I skip ' ' and '\t' through '\r' myself. It won't accept a leading plus, so I drop a '+' unless a '-' follows it, because "+-" must still fail. I pass text + strlen(text) as the end and ignore the returned end pointer, since strtod's end pointer was ignored as well.

For errors: invalid_argument (no number at all) returns 0 quietly, the way strtod returned 0. A from_chars out-of-range error now goes to the same Log::e message and returns 0, just like a double beyond float max. LayoutNodeCreator's number() had the same problem through std::stof and gets the same fix, keeping the stof-style exceptions. Tests should run "1.5", " +2", "+-1", "abc" and "1e400" under a comma locale.